The synthetic desktop pictures used by the encoder tests barely change between frames: only a small block moves. That is too little motion to exercise bitrate and rate-control behaviour. Tests need a way to ask for a busy desktop, with scrolling text and video-like content, while existing callers keep today's pictures.

Today desktop_bgrx draws two windows, one of them with text-like glyph lines, a horizontal gradient panel and a block whose position depends on the frame index. Everything except that block is static, so a rate-controlled encoder has almost nothing to spend bits on after the first frame. I want an optional busy mode. The text position gets offset by the frame index so it scrolls. The gradient panel gets a drifting hashed texture plus per-frame grain, so that area behaves like playing video.

I'm adding a defaulted bool parameter instead of a separate generator, so existing callers and their expected outputs stay as they are. The shared sample function takes the same flag, so the region colouring logic stays in one place. Whether desktop_yuv should also get a busy flag needs a look. A test should check that the default output is unchanged and that busy frames differ heavily from one frame to the next.